Two test files each carry their own private copy of the same rule for what a written style file looks like: the style group's bytes, blank-padded up to a whole number of 4-byte blocks. The document-save tests call theirs StyFileImage and the file-writing tests call theirs Padded. Both are one-line duplicates of the same formula. If the on-disk style format ever changes, both copies must be found and kept in step, and a missed one would give a confusing failure. I want one shared definition of the expected style-file bytes that every test uses.

Right now the document-save tests define StyFileImage next to Group(). It takes a group string and appends (4 - size % 4) % 4 spaces. The file-writing tests define Padded with exactly the same body, plus a comment explaining that a style file is whole 4-byte blocks, blank-padded. Every expectation about a saved .sty file goes through one of these two helpers. That covers in-place saves, saves under a new name, the companion style file that follows character nine, extensions in another case, Save As, and the write-failure cases that leave the old file alone.

The cause is duplication, not wrong behaviour. The two formulas agree, and the `% 4` at the end correctly gives zero padding when the group length is already a multiple of four. The risk is drift. The other expected-bytes helpers these tests use, such as ArrFileBytes, PrgFileBytes and GblFileBytes, already come from shared test support rather than being written locally. The style file is the odd one out, defined twice by hand.

My fix is to use a single StyFileBytes(group) with the same name and calling style as those siblings, and delete both local helpers. I would rather not promote one of the existing names. StyFileImage and Padded don't match the *FileBytes naming, and keeping either would leave the style expectations looking different from the others at every call site. I also considered having StyFileBytes take no argument and build the group itself, as GblFileBytes does. That won't work, because the two files test different groups: a one-bank Group() whose length is not a multiple of 4, and a larger TwoBankGroup(). So the group stays a parameter.

StyFileBytes probably needs to live in, or be added to, the shared test-support code where StyGroupBytes and the other *FileBytes helpers already are. I still need to confirm where that is and whether it exists yet. It must keep exactly the current semantics: append spaces until the length is a multiple of 4, and never append four spaces to an already aligned group. The comment above Group() says its length is deliberately not a multiple of 4 so that the padding shows. That stays true, and it means the shared helper is actually exercised on the padding path.

The edits in the two test files are mechanical. In the save tests, I remove StyFileImage and replace each use with StyFileBytes(Group()): the six-field and seven-field case tables, the companion-file check, the mixed-case extension check, and the check that the style file sits beside the new path after Save As. In the file-writing tests, I remove Padded and its comment and switch the write-failure expectation to StyFileBytes(TwoBankGroup()). The "old style file" and "old style" expectations don't change.

No new test is needed, because the existing expectations already pin down the behaviour. They should pass unchanged, since the byte strings compared are identical to before. If the shared helper were to pad an aligned group with four blanks, or use a character other than a space, these cases would fail at once. That makes the current suite a good check that the consolidation kept the format exact.